The observation manager is dropping its public accessor for the site-info URL, so the configuration test must stop asserting on it. Otherwise the test no longer builds, or it checks something that is no longer part of the public configuration. The test should still confirm that the data URL format and the config URL are joined correctly. It should also keep proving that a station missing from the site list reports not-a-number coordinates.

ConfigurationJoinsUrlsAndStripsDateWidths currently compares mManager->SiteInfoUrl() with the mock server's "/siteinfo.xml" URL. It does this alongside the DataUrlFormat and ConfigUrl checks. Once the manager stops exposing SiteInfoUrl, that assertion is the only thing in this test tied to the accessor, so I delete it. I leave the other URL assertions and the https variant alone. I could keep a test-only accessor alive, but that would hold on to an API whose only purpose would be this test. The site list itself still matters: TablesAgreeWhateverTheRequestOrder checks XYZ99, "a station the site list lacks", and expects NaN for lat:degr and lon:degr. That indirectly covers the site data still being fetched and used. Whether any other test calls SiteInfoUrl still needs a grep.

In the same test, a local const double nan built from std::nan("") exists only to fill the expectation rows. I replace it with the standard NAN macro written directly in the rows. That drops a one-purpose local whose name sits close to the std::nan function, and the row table reads more plainly. The behaviour doesn't change, because the same lambda compares with std::isnan whenever the expected value is NaN. Any quiet NaN passes, whatever its payload.

The tests should keep pinning down exactly this. The joined URLs stay correct without the site-info accessor. Unknown stations still produce NaN coordinates. Derived fields such as relh:prct and heat:fahr agree regardless of the order in which fields are requested.